With many /24s tracked, the periodic walk over prefix records stalls on cold memory. Records with more channels keep their 40 epoch stamps in a block ahead of the values, and the stamps decide which values need reading. Today the walk prefetches only a few records ahead, so the stamp reads still wait on memory. The walk should hide more of that latency without changing what it reports.

Today walkPrefixes asks for record slot + kAhead (kAhead is 4) through Prefixes.prefetch and then reads peaks for the current slot. With the new layout, a record with many channels begins with a block of 40 stamps, and the values follow. Which value lines are worth fetching depends on the stamps, so prefetch probably reads the stamps to decide. If those stamps are still cold when prefetch runs four records ahead, that prefetch itself waits on memory. I add a prefetchStamps call at slot + 2 * kAhead, so the stamps are already near when prefetch runs four records later and picks the value lines. Each call is guarded against Prefixes.limit(). Prefetching only asks for memory, so the walk order and results stay the same.

The new call needs to exist on PrefixTable with the same (slot, now, n) arguments as prefetch. I should also check what it does for records that keep stamps beside their values. I also join the peaks call onto a single line. A test should check that the status values the walk produces, such as PeakPPS and the busiest prefix, are identical with and without the prefetch, near the table's limit as well.